The test harness reports message boxes that the application shows, but it says nothing about warning beeps. So a test cannot check that the "server off-line, close database?" question comes with its warning tone. The harness should report each beep so tests can assert on it.

FlushBoxes walks ui::test::GetHooks().messageBoxTexts from m_boxesShown onward and emits each new entry as a BOX line, advancing the counter so nothing is reported twice. The hooks also record beeps as pairs of two unsigned values, but nothing turns those into output. The test process therefore never learns a tone was played. I'll mirror the box approach exactly. A second counter, m_beepsSounded, walks the beeps vector, and each new pair is emitted as "BEEP %u %u".

I'll do this at the start of FlushBoxes, before the boxes, so a beep that comes with a modal question shows up ahead of its BOX line. That seems the natural order. Putting it in the same function keeps one flush point and avoids a separate drain path that could be missed. The LAN multi-copy test should then check that copy 2, after seeing the off-line BOX, has also seen "BEEP 1000 1000".